When the test namespace runs a command through nsenter on a Mac build, the command does not see itself as running in the invoking person's own desktop session. Commands run this way should behave as if that person ran them from their desktop, using their own session. Linux runs should stay as they are.

ProcessNamespace::run wraps the command in nsenter against first_'s namespaces. It adds --user --preserve-credentials when not kRoot, hands the command to sh -c through quoted, and decodes the status from std::system. Nothing in it describes the desktop session. On a Mac build, code that asks which session it is in probably finds nothing that says the caller is at their desktop. The project now uses a NIMBRA_MAC macro in place of __APPLE__, apparently so Mac behaviour can be chosen on a Linux host. That is why this matters inside a Linux nsenter namespace at all.

I prepend "export NIMBRA_MAC_SESSION=$(id -u); " to the command, only when NIMBRA_MAC is true, and quote the combined string. This way $(id -u) is evaluated by the inner shell, inside the namespace. The session then matches whatever uid the command runs as there, not the uid of the process that builds the string. I use NIMBRA_MAC as a plain expression rather than #if, so both branches compile. A test should pin down that a Mac-mode run sees NIMBRA_MAC_SESSION equal to its own id -u, and that a Linux run does not have it set.